The analysis has its own adjustment of the directions, with the orientation unknown, alongside the free station's adjustment of the same readings. Two implementations of one model have to be kept in step. The free station tests even include a test whose only job is to check that the two agree. The analysis should rest on the free station's adjustment alone, so that a station, its v^T P v, its redundancy numbers and its covariance come from one place. The free station tests should then no longer depend on a direction model that the analysis has stopped keeping.

Today the free station test file opens with DirectionsOnlyAreTheAnalysisDirectionModel. For surveys of 4, 5, 9 and 30 points, some with a gross error of 120 or 3600 seconds, it reads the survey and finds the first position. It then runs adjustDirections from analysis/directions.hpp and adjustFreeStation on surveyOfDirections of the same readings. It checks that station, orientation, v^T P v against sumOfSquares over sigma squared, per-reading redundancy and w, and the sigma-squared-scaled cofactor all agree. That test is the only reason the file includes analysis/directions.hpp. The file's header comment also lists "the direction model of the analysis as its special case" among the things it covers.

The analysis is moving onto the free station: it will adjust the directions through adjustFreeStation on surveyOfDirections and drop its own direction model. After that, this test either fails to compile or, if pointed at the new analysis path, compares the free station with itself. I could keep adjustDirections as a reference implementation kept only for testing. But that is exactly the duplicated model I want gone, and it would keep drifting or need upkeep for no user-facing gain. So the test goes, along with the include and the line in the header comment. The comment should then describe what is left: first positions where directions alone give none, zero redundancy, two indistinguishable stations, the scale, and one network's statistics against a hand computation.

The comparison that actually matters is the analysis against the program's adjustment of the correlated angles. That lives in the analysis tests' DirectionModelIsTheAngleModel. It should now build a PlanimetricAdjustment and take a pass at the file's sigma. It should adjust surveyOfDirections with adjustFreeStation from the first position. It should then check station M and P, the quadratic form against the pass's search statistic, and the M/P cofactor entries, each to 1e-8. It should also keep the check that the redundancy numbers from observationTests on figuresOf sum to n - 3, over the cases with 4, 7 and 13 points, each with an error.

One thing I lose is the 30-point case with a 3600-second gross error. That case never reached the many-point path where the analysis only left out the readings with the largest |w|, which began beyond 40 readings, and that path is going too. Whether the free station alone still wants a large-network, gross-error case is worth a thought, but it is no longer a question of agreement between two models.

After removing the test I still need to check whether the other tests in this file use the rest of its helpers: the random engine, MadeUpSurvey, surveyInput, RecordReader, findFirstPosition and the remainder-based orientation comparison. Any include that served only the removed test should probably go with it. Nothing else in this file changes behaviour. The remaining tests keep pinning the free station on hand-built networks, while the analysis tests pin that the analysis's single adjustment matches the program's.